The `qel formula` command computes its formula, weight and masses separately from the rest of the library, so the figures can disagree with what `qel info` and the Python bindings report for the same substance. The Hill formula leaves out the charge, the weight does not follow the current standard atomic weights, and the monoisotopic mass ignores the electrons of a charge. The JSON control texts also carry trailing blanks. The command should report the same formula, weight and monoisotopic mass as the rest of the library. It should show no weight, rather than a made-up one, when an element has no standard atomic weight.

Today `Run` reads the formula and then, for both the JSON and the table output, calls `HillFormula(rec)`, `LabelledFormulaWeight(rec)`, `ExactFormulaWeight(rec)` and `MonoisotopicMass(rec)` directly on the record. The charge has already been parsed, but none of these calls receives it. The result is a formula without its net charge and a monoisotopic mass that does not count electrons. Meanwhile the structure commands and the Python `Formula` class are moving to one composition model: `FormulaComposition`, `CompositionFormula`, `CompositionWeight` (which returns an optional) and `CompositionMonoisotopicMass`. If this command is left on the old path, it becomes the one place where the numbers differ.

I plan to build the composition once, right after parsing, from `rec` and `charge`. I then derive the weight and the monoisotopic mass from it and use those same values in both output branches. The alternative would be to keep the record-based helpers and pass the charge to each of them. That would only duplicate logic that the shared functions already own, and the weight would still ignore elements that have no standard atomic weight.

Because `CompositionWeight` returns an optional, the JSON output writes `null` for the weight when it has no value and the table prints "-". I am dropping "exact mass" (`ExactFormulaWeight`) from both outputs. It duplicates the monoisotopic figure, and the info command and the bindings do not offer it as a separate number.

For the table I am replacing `FormatNumber` with a small `Fixed` helper that prints a given number of decimals. It uses three decimals for the weight and five for the monoisotopic mass, which matches the `{"weight", 10, 3}` and `{"monoisotopic", 12, 5}` column specs in `qel info`. The helper maps 0.0 to plain zero so that a negative zero never prints as "-0.000". The JSON control texts also go through `TrimRight`, as the table rows already do, so both outputs agree. The nominal mass stays on `NominalFormulaWeight(rec)`. I am also regrouping the includes so the qel headers come first, and adding `<optional>` and `<cstdio>` for the new code.

A test should pin down several cases. A charged formula should show its charge in the `formula` field. Its monoisotopic mass should differ from the neutral formula by the electron masses. A formula with an element that has no standard weight should give `"weight": null` and "-" in the table. Labelled isotopes such as D, T and [13C] should appear in the formula and use isotope masses. `control_text` should have no trailing spaces. The JSON should no longer contain `exact_mass`. Scripts that read `exact_mass` or expect weight to always be a number will need a look, and so will any documentation of this command's output.